When the disk fills while a tools report is being written, the report file can be left half-written and the earlier report is lost. A report that cannot be written whole should leave the previous one intact. A complete report should be readable only by root, because it names the baseline.

Today CORVToolsReport probably writes straight into its target path, which would truncate the file before the lines go in. With the disk filling partway, that leaves a truncated report where the good earlier one used to be. The export of settings has the same problem and is being handled the same way. The obvious fix is to write to a temporary file beside the target and rename it over the target only once every line is down. An explicit flush check alone would not be enough, because the old content would already be gone. The replacement file's permissions have to be set so that group and others cannot read it, since the report names the baseline. I also need to check that no temporary file is left behind when writing fails.

The test writes a known earlier report, then writes twenty "Line N"/"value" rows under a FullDisk limit of 256 bytes, and expects the earlier bytes to be unchanged. After that it writes again with room to spare and expects the file to start with "Line 0". It also expects ReadGroup and ReadOther to be clear. That last check makes sure the atomic write does not fall back to default permissions that let others read the file.